The Design Attenuator command is currently disabled, so users who want a general attenuator designer get nothing, and the pi attenuator calculator's results go nowhere. The command should open a working designer that starts from the impedance and attenuation of the last accepted pi attenuator calculation, provided those values are within the designer's range. The new dialog should also be covered by the same layout checks that every other calculator dialog already passes.

Right now ID_DESIGN_ATTENUATOR is marked false in kCalcCommands, so the menu item is inert. OnCalcPiAttenuator just runs its dialog and discards the values. I'm adding an attenuator designer dialog, CAttenuatorDesignerDlg, and switching the command on. The view keeps the designer's starting impedance and attenuation as members, initialised from default constants. After a pi run that returns kIdOk, it copies the dialog's impedance and attenuation into those members, but only when both are above zero and within the designer's maxima. Otherwise the designer would open on values it can only reject, such as a pi result of 0 or more than 100 dB. I'm passing the values through the view rather than having the designer read the pi dialog, because the dialogs should stay independent. OnDesignAttenuator then seeds the dialog with the stored values and the Pi topology.

This file is the parameterised layout test. Each calculator gets a LayoutCase with a factory and a fill function. I'll add a FillAttenuatorDesigner case that sets 50 Ω, 10 dB and 5 W, calls UpdateData(false), then calls Compute. That way the test checks the layout with real results in the fields, not an empty form. The filled power value means the power-handling outputs get rendered too, probably. The test names come from pszName, so "AttenuatorDesigner" has to be unique.